The Overview screen's title is a plain label. When the title text is long, for example a long list name, it can push the header wider or get cut off with no sign that text is missing. The title should stay on one line, end in a visible ellipsis when it is shortened, and still let the user see the full text.

In Overview the title is built as a bare QLabel in the constructor's initializer list. A long string either pushes the header wider or gets clipped without warning. The header row is already tight: the comment about fabStatusRoom notes that space is kept free right of the status line. Elsewhere titles are moving to the shared ui::ElidedLabel: EntryCard allows three lines, ListDetail's name allows two, ListRow allows one. So I construct title_ as ui::ElidedLabel(1), meaning a single line, and add the shared/ui/elided_label.h include. In the EntryCard comment the whole text becomes the tooltip, so the full title is probably still reachable on hover.

The header's declaration of title_ becomes ui::ElidedLabel* with a forward declaration. I still need to check whether any caller depends on QLabel-only setup such as setWordWrap, which the other call sites drop. A test should set a long title at a narrow width and check that the text is elided to one line and the tooltip carries the full string.